While loop watching is in a window, the debugger runs each step through its own separate stepping routine instead of the normal traced or batched paths. That routine repeats the batched bookkeeping (taking copies, recording faults, noticing the end of the program) by hand, so steps inside a window can drift from steps outside it in how copies, faults, stops and pauses are handled. Steps taken inside a loop-detection window should behave exactly like any other step in the same run, traced or batched, with one place that defines that behaviour.

Right now `Run` has two ways to advance. Between windows it calls `RunBatched` or `RunTraced` with a count that reaches up to the next window or to `max`. Inside a window it calls `StepWatched`, which tells the detector the current PC and then either calls `Advance()` for a traced run or does the batched work itself: it creates `batched_` if needed, takes a copy once `CopyEvery()` steps have passed since the last one, steps the CPU, catches `MachineError` to set the fault flags and message, bumps the step count and checks `AtPc()` for the end. That is a second copy of what `RunBatched` already does, and any change to copy spacing, fault handling or stop checks has to be made twice or the window steps quietly behave differently.

I'll drop `StepWatched` and send the window steps through the same calls as everything else. The loop works out whether it is in a window; if so it calls `detector->Before(cpu_.PCounter())` and asks `RunBatched` or `RunTraced` for exactly one step, and otherwise it keeps the existing count. The results then go through the shared accounting: `done` is added to `n` and `watch.steps`, and anything other than `StopReason::Step` goes to `Finish`. A step outside a window goes straight back to the top of the loop. A step inside one decrements `windowLeft`, feeds `++windowStep` to `detector->After`, reports the loop with the same message, and resets the detector when the window runs out. I considered making the batched runner aware of the detector, but a one-step call keeps the detector entirely in `Run` and the runners unchanged.

The pause check inside a window used `n & 1023`. Since `n` now grows by whole batches between windows, I'll key it to `windowStep`, which goes up by one per window step, so a pause is still seen at least every 1024 window steps. A count of 1 ignores `max - n`, which is fine as long as the loop only runs while `n < max`; I should confirm that. If the single step faults or ends the program, `Before` has already been called, but we return at once, so the detector's state does not matter. The declaration of `StepWatched` and its comment come out of the header.

Tests should check that a run that stops or faults inside a window leaves the same history, copies and fault message as the same program run with loop watching off. They should also check that a pause raised during a long window is still honoured, and that loop reports keep their period and wording in both traced and batched runs.